The index entry keeps each date twice: once as ISO text and, for sent and received, once more as a FILETIME. The saved date has no numeric form at all. I want one numeric representation per date, with FILETIMEs throughout and 0 for absent. Callers that print dates should format them when they need them, and the CSV and JSON index fields should still show the same ISO strings.

Right now MessageEntry fills Sent, Saved and Received as ISO strings from the record's FILETIMEs. It also sets SentTime and ReceivedTime separately, and only when the string came out non-empty. So there are two sources of truth, and Saved exists only as text. I'm collapsing TIndexEntry to SentTime, SavedTime and ReceivedTime, each set with value_or(0). The header comment then has to describe FILETIMEs, with 0 meaning none. I'm dropping the strings instead of keeping them and deriving the numbers, because formatting is cheap and belongs at the output edge.

In this file, IndexCsvFields and IndexJsonFields read e.Index->Received, so they now have to call corvane::dbx::FileTimeToIso on ReceivedTime, which means including dbxindex/IndexRecord.h. TMailSession::IndexLines only prints a Received line when the formatted string is non-empty, so that check has to go through FileTimeToIso as well. I'm assuming FileTimeToIso(0) returns an empty string. That needs confirming, since both the "no date" output and IndexLines' guard depend on it. Tests should check that formatted Sent and Received match the earlier ISO strings, and that a missing Saved gives SavedTime == 0.